The indication tree tab stays empty. The tree is never built from its database when the main window shows, so selecting a node does nothing and its text never appears. There is also no way to add or delete tree entries. The A–Z and emergency indication lists have search lines that do not move the list. The tree page also offers formatting commands for text that is only meant for reading. Users need a working tree they can browse and edit, and lists they can search by typing. While a new tree entry is open, nothing else should interfere with it.

Right now FormShow only has a comment saying the indication tree is built there; nothing builds it. Both SbSuchBaumClick and PageControl1Change put the toolbar in mode 1, which offers formatted-text commands on a page whose text is for reading. The window has no handler for a change of tree selection, and none for the two indication search lines. I'll build the tree in FormShow with BuildIndicationTree and keep the returned Baum_IDs as TreeNodeIds_, in insertion order, behind a const accessor. Then I select the first top-level item so the root's text shows. TreeView1Change moves "Baum" to the selected node's entry. For the two lists, EdIndAZNaviSuchChange and EdNotfIndSucheChange go to the first name at or after the typed text, using the table's active index. ConnectIndicationLists does the wiring for the search lines, hints and grid columns.

Editing belongs in a separate TLevelEditor object that the window owns through a raw pointer parented to it. The alternative is more slot methods on an already large form. The editor gets the tree widgets, the new/delete buttons and the data module, and the window exposes it through LevelEditor(). Its PendingChanged signal drives LockToTreeEditor. While a new entry is pending, other pages, the commands that lead to them and storing are disabled. Because the save action may already be off for other reasons, I keep its prior state in saveEnabledBeforeLock_ and restore that instead of blindly re-enabling it. RestartRequested closes the window. When the user picks the tree tab or its toolbar button, the editor is closed so the text is in front again, and the toolbar mode becomes 4.

Edge cases: the tree may have no nodes, so I select the root only when topLevelItemCount is above zero. Tests should check that TreeNodeIds follows insertion order, that changing the selection moves "Baum", and that the lock disables and then restores saving in its earlier state. They should also check that the search lines land on the first name at or after the typed text.